Planning a warped line is meant to be cheap, but the planner currently works output by output in floating-point scratch space, so it is hard to speed up and any faster version could not be checked exactly. I want a faster line planner whose every base index and weight can be verified against a simple one-target-at-a-time reference, weight for weight, with the output still within the existing bound of the exact value for both full-size and half-size (4:2:0 chroma) lines.

Today `LinePlan` is laid out per output: output j reads four bytes from `base[j]` with `weight[4j..4j+3]`, in 1/16384ths summing to 16384, and outputs wider than four samples go into `wide` as (output, first sample, count, first weight) with weights in 2^-30ths. The planner's scratch is `map` and `acc` as doubles. Per-output entries mean that at factor 2 each entry has to fold two target pixels together, which ties neighbouring targets to each other and gets in the way of a vector planner. I will index the plan by target pixel instead: each target gets its own base and four weights, and an output sums its targets before the single rounding. A wide target keeps its four weights at zero and lists its span in `wide`. The scratch becomes `edge` and `centre`, the map at every pixel edge and centre in int32 fixed point. Fixed point matters because the vector planner and the plain twin have to agree exactly, and doubles evaluated in a different order would not.

I will declare the plain twin beside `PlanLine` with the same signature. `ApplyLinePlan` and `ApplyLinePlanPlain` probably need a look so they sum targets per output, including at factor 2 when n is odd and the last output has only one target below n. The test should build both plans and require `base`, `weight`, `wide` and `wide_weight` to be identical, fast and plain bytes to match, every byte to stay within `kLineBound`, and wide spans to actually occur, more than 20 times across the shapes.